The per-packet check for whether a relocation sits at the current packet is costly on the common path. Today every packet goes through the relocation cursor: it loads the cursor's current entry, tests it for null, and reads its offset, even when the packet has no relocation and no annotation. Listings of large sections with few relocations spend this work on nearly every packet. I want the fast path for plain packets to cost a single comparison. The output must stay exactly the same, including stale relocations left below the window position and the end of the relocation list.

Right now `relocation_here` reads `w->rela.current`, checks it for null, and compares `r_offset` with `w->offset`. `annotate_packet` calls it for every packet unless `annotate_all` is set, and `annotate_busy_packet` calls it again. That is a pointer chase plus a branch on each packet, and it is nearly always false. The cursor itself rarely moves. It advances only when relocations are consumed. So the offset it points at is a value I can cache and only refresh when the cursor might have changed.

My plan is to keep a `relocation_at` field in `Window_struct`. It holds the current relocation's `r_offset`, or UINT64_MAX when the cursor is null. Then `relocation_here` becomes `relocation_at <= offset`. Using UINT64_MAX as the sentinel means "no relocations left" reduces to a comparison that always fails, so the null check goes away. That assumes window offsets never reach UINT64_MAX, which seems reasonable. The `<=` keeps the old behaviour of treating a relocation left behind below the window as present, so the look-up passes over it. Another option is to have every place that advances the cursor keep the cached value updated. That spreads the invariant into the cursor code, so I prefer a small `note_relocation_cursor` helper called at the few points where the cursor can move.

Those points are as follows. `init_window` sets the cursor, so it must take an initial note. In `annotate_packet`, only a relocated packet moves the cursor, so I refresh after `annotate_busy_packet` only in that case. I also compute `relocated` once there and pass it into `annotate_busy_packet` instead of computing it a second time. `list_as_data` advances the cursor through `rela_data_size`, so I note right after that call. I put the note before the error check, so the cached value is correct even on an early return. I still need to look for any other code that touches `w->rela`, such as seeks, section switches or skipping over gaps. Each of those needs a note too, or the cache goes stale and relocations are silently missed or invented.

Tests should show that output is byte-identical to before in these cases:
- a section with relocations on consecutive packets, and several relocations in one packet;
- a relocation left below the current offset;
- the last relocation followed by more packets, where the sentinel must keep relocations off;
- a file with no relocation table at all;
- switching between data listing and instruction listing in the middle of a relocated run.